The plugin reports gain-reduction meters to hosts, but nothing about the output's true peak. Hosts (e.g. the LV2 wrapper with a connected port) want a dBTP output meter with block and held readings. A host that never shows it should pay nothing for it.

Today AGain::vendorSpecific answers the GainMeterCall code by checking index, ptr and the size in value, then copying blockDb and holdDb for each instance. It ignores the float argument entirely. The readings struct is gaining two true-peak fields, and GainMeterCall::read now passes 1.0f in that float when the caller wants the true peak. So I use the float, which the call already carries, as the "wanted" signal rather than adding a second vendor code or growing the size check's meaning. When opt is nonzero I call engine.outputPeak(). That both marks the peak as wanted, so the engine starts measuring from then on, and returns the current reading. When opt is zero I fill both fields with OutputPeakMeter::kFloorDb, so the struct is never left with garbage and a host that never asks never starts the measurement.

The existing size check compares against sizeof(GainMeterReadings). That now covers the new fields, so an older, smaller buffer is rejected rather than overrun. Tests should check a few things:
- With opt zero, both peak fields read the floor and the engine never starts measuring.
- With opt nonzero, real readings come back after audio has run.
- Gain readings are unchanged either way.